Reading the Ferrara 2013 price list stops with an error as soon as one price is written the Italian way, with a thousands point and a decimal comma such as "1.234,50". Such a price is ordinary in these lists and should be read as 1234.5 with no complaint. A priced row whose unit is blank, or ends up blank, should also come out as an item without a unit and not be lost. This should match the other Ferrara editions and the Milano and Piemonte readers, where a bad price no longer stops the whole conversion.

Today the Ferrara 2013 reader treats a price text it cannot parse as fatal. The test PrezzoNonNumericoFermaLaLettura expects a TarivoxError saying that the price "1.234,50" of item "A.01.01.01.02" is not a valid number, located at row 4 of the "Prezzi" table. That text is not malformed, though. It is simply a thousands point followed by a decimal comma. The reader probably parses with the C locale, or only swaps the comma and ignores the point, so a well-formed Italian amount fails.

The same failure is being dropped across the readers. In the 2011 tests, one table-driven test now runs the 2013, 2011 and 2008 editions over a shared set of price writings. It covers a decimal point, a thousands point, a negative value, "n.d.", a missing unit, a missing price, three decimals, and thousands plus comma. A text that is still no number gives an item priced at 0 and a single warning quoting the cell. So I won't fix the 2013 parser on its own. I want 2013 to go through the same price reading as its siblings, and the 2011 test file will include the 2013 header and call LeggiPrezzarioCCIAAFerrara2013 to check it. This test file only needs the 2013-specific cases.

The first case is the old error fixture, ferrara2013_prezzo_errato.xls. It should now produce two items: "Voce buona" at 1.5 and "Voce cara" at 1234.5, with the warning list empty. Checking for no warnings matters. A reader that reached 1234.5 only after raising a warning would still be wrong.

The second case is in LivelliPadriEVoci. I am adding a row D.09.04.01.10 "Maggiorazione", priced at 4, with no UnMisura. Its comment says it is listed to lose its unit. What that listing is exactly is unclear from the test alone, and I need to check it in the reader. The point is that a row with a price and no unit must still be an item. The reader probably required both before, so this row became a heading or was skipped. I expect it as VoceEP 9, under the same chapter ids as its neighbours (IDSpCap=1 IDCap=1 IDSbCap=1). That pushes the two later items, the wooden frames and the copper pipe under IMPIANTI, to 10 and 11. Their content stays as it is, so the renumbering is the only other edit in that expectation.

Edge cases I want the 2013 reader to share with the other editions are a number cell read by its value, and "n.d." giving a price of 0 plus a warning. A row with a unit but no price should still be an item too. The warning should quote the text as the cell holds it, and the shared test file checks that. The fixture may need the Maggiorazione row added if it is not there already, and I need to check that the trace helper with the warnings vector collects warnings for the 2013 reader the same way it does for the others.